Tests can only see whether a preset card's drop area is highlighted. They have no way to ask the convert view itself whether a drag is hovering over a given card, even though the view already tracks that per card. I want the view to report, per card key, whether a drop is in progress. Then tests can check that hovering lights up only the card under the drag, and that leaving clears it.

ConvertView keeps a per-card flag in m_isDropping and updates it in two places. The drop target's onTargeted callback in makeCard sets the flag and highlights the captured card's drop area. dropOnCard clears the flag and looks the card up in m_cards to unhighlight it. Nothing reads the flag from outside, so a test can only check the widget's highlight. The two places also duplicate the bookkeeping in slightly different ways: one captures the card pointer, the other looks it up by key.

I'll add a public const isDropping(cardKey) accessor that reads m_isDropping, with an unknown key giving false. I'll also route both updates through one private setDropping(key, on). It sets the flag and highlights via m_cards.value(key) when a card exists, so the flag and the highlight can't drift apart. The lambda in makeCard then captures only this and key. One point needs checking: the lookup relies on the card being in m_cards by the time a drag arrives. That is probably true after makeCard returns, and the null check covers it otherwise. The test should assert that isDropping is true for the hovered card after dragEnter, false for another card such as audioCard, and false again after dragLeave, alongside the existing highlight checks.